The schedule benchmark begins feeding new messages at a fixed time, at the start of the second interval. With many accounts, the start-up pass can take longer than one interval. When it does, the fed messages wait behind start-up work and the "new mail in the queue after" figures look much worse than steady-state behaviour really is. Messages that never arrive also drive the "longest" figure to an absurd value, and the report does not say how many went missing. New-mail latency should be measured only after the start-up pass has finished. Missing messages should be reported as a count, and the report should state plainly when the start-up pass never ended.

Right now `ScheduleRun` sets `feedFrom` to `interval * 60.0` and starts `nextFeed` there. The idea is that the first interval is the start-up pass. That is only an assumption about timing. With enough accounts or a slow server, the engine is still collecting each account's first message when the "late" messages begin to arrive. Those messages then measure a queue clogged by start-up work, not the scheduler's steady-state delay. So the trigger should depend on what actually happens, not on the clock.

The watch loop already reads each new queue file and looks for "Subject: late". A file without that subject is a start-up delivery, and today the loop simply skips it. I will count those files in `firstPass`. When the count reaches `accounts`, I set `feedFrom` to the larger of the current time and `interval * 60.0`, so the old minimum still holds, and `nextFeed` starts there. Both begin at a 1e9 sentinel, so nothing is fed until the pass is over. I also print a line saying when the pass ended, which helps explain the later numbers. Because the check is `++firstPass == accounts`, it fires exactly once, even if more non-late files turn up after that.

This rests on every account delivering exactly one start-up message. If the setup seeds some mailboxes with more than one, the count would reach `accounts` too early. The seeding code probably puts one message per account, but that needs a look. `feedUntil` stays where it was. If the pass ends after `feedUntil`, no late mail is fed and `waits` ends up empty, so I need to confirm that `Percentile` copes with an empty vector.

Reporting has to change too. If `feedFrom` is still above 1e8 at the end, the pass never finished. Any latency line would then be meaningless, so I print how many of the accounts finished instead. Either way I keep the `added.size()` count as `lost` before pushing the 1e9 markers for messages that never arrived. That count goes into the line next to the total. While any message is lost, the maximum of `waits` is just the sentinel, so I report the longest wait as 0 in that case and let the lost count carry the information. The 95th percentile is left as it is, so enough losses will still show up there.

I thought about waiting a fixed extra margin, or waiting for every account to show a pop3 login in the server log. The log is parsed only after the run, though, and a login is not the same thing as a delivered message. Counting arrivals in the queue folder uses the same event stream that already times the late messages, so the two measurements stay consistent.

A run should confirm three things. First, no message with the "late" subject is added before all start-up messages have arrived, even when that takes longer than one interval. Second, a run that ends mid-pass prints the "did not end in time" line with the right partial count. Third, deliberately dropping a fed message shows up in the not-arrived count and not as a huge longest value.